The quad no-lead generator decides whether a turned-round min/max pair is wrong in the wrong places. A thermal pad or body pair given with its bounds swapped is refused, even where the chain only uses the pair's spread or mean, and those come out the same in either order. Meanwhile the smallest body, the longest lead and the smallest terminal width are read on their own, beside a tolerance taken from the same pair, with no check at all. A pair should be refused exactly when its order would change the land, and accepted otherwise. The dual no-lead generator needs the same fix.

Today Calc_CompTolerances builds every tolerance through Range(min, max).Tolerance(). Range compares the pair, and the SON test that expected a refusal naming E2min and E2max for a turned-round thermal pad shows it refuses a swapped pair and names both columns. Calc_ThermalPad, CalculateFootprintName and CalculateFootprintDescription take means through Range too. The places that read one bound alone do not compare anything. OuterSpanE and OuterSpanD return Emin and Dmin. Calc_HeelSpacings subtracts 2 * Lmax from Emin and Dmin, and Calc_Xmax passes Bmin to SideLandWidth. So the check sits on the symmetric readings and is missing from the asymmetric ones.

The fix follows from what each step does with a pair. A root-sum-square tolerance and a mean give the same result whichever bound is larger. For those I switch to Unordered(min, max), which takes the pair as given, and I note in comments that the tolerance and the thermal pad mean do not depend on order. That way a swapped thermal pad or a swapped body length that is only used for the name and description gets written instead of refused.

Where the chain reads a minimum or a maximum on its own beside a tolerance from the same pair, order matters. Emax given below Emin would widen the outer span and still carry a positive tolerance. I add a protected helper, BesideItsTolerance, that compares the pair through Range only while CalculateCompTolerances is set. When the user supplies the tolerances, the bound is just a length read by itself, and it is taken as it stands. I route OuterSpanE and OuterSpanD, the body and lead bounds in Calc_HeelSpacings, and Bmin in Calc_Xmax through it. The header comment on OuterSpanE and OuterSpanD changes to say they read the body's pair beside its tolerance.

I could instead have kept Range in Calc_CompTolerances and let it act as the one gate. It runs only under some flags, though. CE is skipped when Zmax is given and CB when Xmax is given, so the gate would apply unevenly. It would also still refuse pairs whose order does not matter. Putting the comparison next to the code that reads a bound alone keeps the refusal tied to where order affects the result. The dual no-lead generator gets the same treatment in its tolerances, thermal pad mean, name and Xmax. The pull-back span notes should say that their mean-based form is also order-independent.

Some edge cases need care. BesideItsTolerance is gated on CalculateCompTolerances, while Calc_HeelSpacings is gated on CalculateHeelSpacings and GminGiven. If the heel spacings are calculated with user tolerances, the bounds are read unchecked. That matches the intent: with user tolerances, a bound is just a length. When more than one bound step compares the same pair, a swapped pair may be refused more than once. I need to check that Range's refusal does not list the columns twice. I also still need to confirm that Range hands back the bounds as given, so that .Min is the given minimum.

The tests should cover each case. In SON, a turned-round thermal pad is written with the expected name, SON65P300X80_HS-9N, and a turned-round body length is written. For the quad generator, a swapped E or D body pair, or a swapped L or B pair, with calculated tolerances should be refused naming exactly that pair. The same rows with user tolerances should be written. A swapped thermal pad should be written at its mean. The SON row test comment should describe what it now catches.